The image-drawing helpers, such as the grey-shading, painted-shape, grey-image, transparent and embossed drawing routines, still put bare single statements under if, else and for. The rest of the widget code is being brought to one rule: every controlled statement goes inside braces. Mixed styles make the code harder to read, and an unbraced body invites the classic mistake of adding a second line that silently falls outside the condition or loop. This file should follow the same convention as the bitmap and button sources. Drawing behaviour must not change at all.

Today GreyShade picks a shade with three unbraced early returns that compare the summed channel value against t.white, t.highlight and t.shadow. PaintedShape fills its ARGB32 image from two unbraced nested for loops. MakeGreyImage writes a grey pixel only when the colour differs from the key, and afterwards makes source and target dormant if each is non-empty, all without braces. DrawTransparent and DrawEmbossed each start with an unbraced return when the image is empty. Nothing here is broken. The need is consistency with the convention now applied to the bitmap class and the button painting and property code, where every if, else and for body gets braces.

I am choosing braces over the alternatives the code hints at. Leaving it alone is one option. Collapsing the conditions into ternaries in GreyShade is another, since it is just a chain of thresholds. Braces are the smallest edit and keep each branch readable. A ternary rewrite would also be a real restructuring rather than a style pass, and this pass should introduce no such changes.

The main risk is slipping a statement into or out of a body by accident. For each spot I keep the exact condition and the exact single statement. That covers the strict greater-than comparisons in GreyShade. It covers the ink-or-zero choice in PaintedShape, based on whether the shape pixel equals clWhite. It covers the rgb != key test in MakeGreyImage. The loop orders stay as they are: y-outer in PaintedShape and x-outer in MakeGreyImage. The two dormancy checks must remain separate ifs, not an if/else. The early returns on Empty() must still come before any conversion or pixmap work.

No other code in this file needs touching beyond braces, and the sibling files get the same treatment. No test should see any difference. Existing rendering tests, if there are any, should still pass unchanged. It is probably worth one check that a grey image built from a known bitmap matches pixel for pixel, with key pixels left untouched.